Under openbox, minimising one of our fixed dialogs hides the whole program. When the windows come back, a companion window can end up buried under the window it belongs to, and the keyboard may not return to the modal window on top. All windows should come back together, each companion above its window, with the modal window active.

Right now `WindowWithCompanion::changeEvent` does two things. It raises the companion when the window becomes active. On any `WindowStateChange` that leaves the window not minimised, it also posts a zero-delay `QTimer` raise of the companion. Separately, each fixed window undoes its own minimising, raises itself, and activates the modal window on top, or itself when there is none. The window manager restores a window together with the windows it belongs to and finishes restacking in its own time. So a zero-delay raise can land before openbox has put the owner windows over their companions. The windows that were minimised together also each bring themselves back on their own and compete.

The shared stacking code is getting one bring-back for all minimised fixed windows. It raises every visible companion at once and again after a short delay, then activates the modal window, raising it first unless it is a companion or has one shown. That makes this class's state-change raise redundant, and it could race with the shared one, so I drop it and its `QTimer` include. I keep the raise on activation. One edge case needs a look: a window that is not fixed and is restored normally no longer gets its companion raised on the state change. A test should minimise a fixed dialog while a companion is open. It should check that the companion ends up above its window after the delay, that the modal window has focus, and that only one bring-back runs.